When a panel notifies its component listeners, a listener removed by an earlier one during the same notification is still told, because the loop works on a snapshot. Component notification should follow the same rule as reference-listener death. Each listener registered at the start is told, unless it is removed before its turn. Newcomers are not told.

Today QXCocoaPanel::notifyComponent copies m_componentListeners.m_listeners into a std::vector and walks the copy. That keeps the loop sound when listeners add or remove entries, but a listener removed during dispatch still gets componentMoved and the other calls. That listener may already be closing or detached. The copy also reaches into the list's internals. RefCount's destructor is moving to the list's own Walk in REGISTERED_AT_START mode, so I use that here too rather than keeping a snapshot or indexing by count. Then one tested rule covers every dispatch: listeners registered at the start are told once, in order, skipped if removed before their turn, and newcomers are left out.

CarbonPanel::notifyComponent has the same loop and needs the same rewrite. Once the vector is gone, the <vector> include can go. The new RefCount table covers removing oneself, removing a listener earlier or later in the list, re-registering, and adding a newcomer. The panels probably deserve a smaller case of their own, where one listener removes a later one during a move.